One wild sample in an otherwise locked stream costs the MPSK receiver far too much. An impulse, a glitch, a huge value, NaN or infinity drops the AGC gain by 30 dB or more and makes the timing loop slip. At sps 16 and up, `locked` then reads 0 for 300 to 6,500 symbols, and up to 300 at sps 8. A start 40 dB or more above the design level also leaves `locked` at 0 in about half the runs. Such a sample should cost the flag, the gain and the decisions almost nothing, and the saved state must still restore exactly.

Today a wild sample reaches the AGC's detector clipped to about 2c². A decimating filter ahead of the AGC (the half-bands, or the CIC of a high-sps plan) hands it on as several samples, each as high. The detector average jumps by tens of dB and the loop reads that excess for thousands of samples, so the gain dips. Meanwhile the timing loop's power hold keeps the loop frozen for the hundreds of symbols its strobe power average takes to fall back, and the loop slips. The loud-start failure has a related cause: the false-lock check's turn average is taken from the loudest first symbols, whose data terms have not cancelled, so the angle is off.

I don't want a harder clip or a slower detector, because either would also blunt real steps in level. Instead I detect a wild sample at the AGC output: its power is above kWild (30) times the detector's average just before it, or it is NaN. I count each such event as one. The first kEventSamples (32) wild samples of an event leave the detector where it was. Later wild samples count as kWild times the prior average, so a real step up, which stays, still gets through in about 100 samples. On the receiver side, a wild sample marks the next wild_span symbols, the matched filter's length plus three, and no strobe counts above four times the hold's level. For the loud start, the turn products are scaled down while the detector reads above kTurnLoud times its reference. At the design level the detector never reads that high, so nothing changes there.

The mark count and the remaining event budget are state, so they must go in the blob without changing its size or version. I put them in bits 8–23 and 24–31 of the low half of the loops' prev_k word. A blob with zeros there, as older builds write it, restores with no mark and no event. A mark above wild_span, or a budget above 32, is refused with the receiver left unchanged. The CIC's gain state now also falls after a wild sample's rise over more short windows, and it probably needs more room. Its field grows to bits 1–27 of the previous-symbol word, so the restore test must also refuse bits 26 and 27 where they are out of range, and its comments must say 1–27.

The power cap changes what HoldSurvivesRestore can expect. At the first cut the strobe average is still well above the hold, but it can no longer exceed 16. I bound it between 12 and 16 there and keep the check that it ends below 4.

The new tests pin down the behaviour. From a locked blob after 2000 symbols, I inject each kind of hit in I, in Q or in both: 3e4, 1e6, ±1e20, infinity and NaN. I place them at three positions, including mid-symbol, on complex and real fronts from sps 8 to 128. Over the next 2500 symbols, fed symbol by symbol, `locked` must read 0 no more often than in the clean run. The gain 100 symbols after the hit must be within 1 dB of the clean run, and decisions from 40 symbols on may differ in at most 5 symbols. A second test cuts the stream inside the wild sample's response and restores at each cut. It also checks that splits into blocks of 1, 97 and 4097 samples give the same bits, that reset runs like a fresh receiver, and that a mark is set where the filter's response still runs. It checks the bit layout and the refusals directly.

StartAtAnyLevel should also compare the lock flag with the design-level reference at every start level, since the flag, not just the symbols, was what failed there.